In the key-frame dialog, the "Interpolate Type" drop-down is too narrow, so the longest choice, "Hermite (AUTO)", is cut off. Users cannot read the option they are choosing. The box should be wide enough to show every interpolation type in full next to the drop-down arrow. The other choice boxes should keep their current look.

In KeyDialogBase_cls::ShowModal, the type choice and the ease factor are added to mpCPanel through CombineConfItem, and then FinishSetting lays out the panel. The choice boxes there share a narrow common width. That width works for short labels but clips "Hermite (AUTO)". I do not want to change the shared width inside the multi-input panel, because that would affect every dialog that uses it. Instead, after FinishSetting, I will widen only the type box. I look it up by the row index that CombineConfItem returns. I check that the index is non-negative and within mVCInputItem, and that mpCWindow is not null.

I measure every entry in types with GetTextExtent on the box itself so the box's font is used. I take the widest one and add 60 pixels of room for the arrow and padding. I only raise the minimum size, keeping whichever is larger, so the box never shrinks. The height stays at -1. This needs std::max, so I include <algorithm>. The existing key-dialog test should also check that the type box's width is at least the text extent of "Hermite (AUTO)" plus 40. That margin is smaller than the one I add, so the check allows for platform differences.